When a Swellmeter reports in bar, the strip chart still labels its level axis in metres, and exported samples still carry a "level_m" header. The chart's axis and its sample export should name the unit the readings are actually in, so bar data isn't mislabelled as metres.

Today the Chart class writes samples under a fixed "device,time,seconds,level_m" header, and its level axis carries a metres caption. Nothing in the class knows what unit the readings are in. A Swellmeter set to bar therefore gets bar numbers labelled as metres. The values themselves are correct and need no conversion. Only the words are wrong. I'll add a setter on Chart that stores the unit, defaulting to "m". It rewrites the y-axis name through the shared text helper, platform::inLevelUnit, which the wave analysis is also being moved onto, and sets the y-axis unit to the stored unit. The header of writeSamples goes through the same helper.

The axis keeps a view of its name rather than a copy. So the rewritten caption has to live in a member, levelAxis_, and levelUnit_ must outlive the axis's unit field as well. A temporary would leave the axis pointing at freed text. With the default "m", the helper should give back the existing strings unchanged. Tests should pin the header in bar (probably "level_bar") and check that the metres output is unchanged. Whatever sets the unit, probably the host's level-caption handling, still needs a look so that it calls the setter whenever the pressure unit changes.